Breps restored from document text are read by handing the decoded bytes straight to the geometry engine's binary reader. The only protection is catching its exceptions. A damaged or hostile brep block in a saved file can still produce a malformed shape that later code walks. Brep text from outside should get the same guarded, checked reading that other imported shapes get, and bad text should be refused cleanly.

Today `ON_Brep::Deserialize` checks `kSerialHeader` and unbase64s the text. It then runs `BinTools::Read` in-process, catching `Standard_Failure` and `std::exception`, and passes whatever shape comes back to `NewBrep`. A catch clause does not help when a corrupted stream yields a shape with missing sub-shapes, absent geometry or non-finite values. `NewBrep` assumes the shape is sound.

The import path is moving to a guarded reader that checks shapes with `ShapeIsSound`, so I route `Deserialize` through `RhinoReadBrepsGuarded({text}, false)` as well. I take the first result's brep, or return nullptr if there isn't one. Putting another try/catch and check inline here would keep two paths to maintain. The header and base64 step still has to be usable by the guarded side, so I move it into `occt_bridge::DecodeShapeText`, declared in the shape-checks header. It returns false on a header mismatch, a failed decode or empty bytes.

Callers such as `ReadBrep` already treat a null result, or one with no faces, as "unreadable brep". The document loader will defer brep blocks to a batched guarded read.

Tests should cover a valid round-trip through Serialize/Deserialize, a wrong header, bad base64 and truncated binary bytes. Each bad case should return nullptr without crashing.